Drawing a decoded photo on screen is slow and indirect today. Every picture held as pixels is encoded to PNG and decoded again by Qt before it can be drawn. Photos loaded straight from JPEG bytes should be decoded from those bytes and turned the way their EXIF orientation says, including the four mirrored cases. Pictures that have no stored file behind them should be drawn from their pixels, with no encoding step. However it is drawn, a photo must look the same as the copy the image library turns upright. If it does not, thumbnails and previews come out rotated or flipped.

Right now `Renderer::imageFor` handles a `bitmap()` image by calling `PNGRepresentation()` and passing the bytes to `QImage::loadFromData`. That costs a full encode and decode every time an image enters the cache. It also leaves orientation handling to whatever the PNG encode does. The bitmap often still holds the JPEG bytes it was decoded from, in `source`, so Qt can read those directly. I want `Image` to expose those bytes only when the bitmap really is the decoding of them. That way a derived image such as an `uprightImage()` result or a drawn canvas never passes its parent's file off as its own. For those derived images, the renderer should take raw sRGB RGBA pixels from libvips instead of a PNG. That same path also serves as the fallback when Qt cannot decode the stored bytes.

The risky part is doing the turning myself. I need to switch Qt's own auto-transform off so the EXIF tag is not applied twice. Then I map each of the eight orientations to a rotation or mirror. Getting the mirrored and left/right cases wrong is easy, and nothing else would catch it. The reference should be libvips's own `uprightImage()`, because that result is what every other consumer of the picture sees.

The test builds a 40×40 JPEG with a clear layout: red over the top left, blue over the top right, black along the bottom. It gets there by drawing a 40×20 test image into a taller canvas, re-encoding it, and reloading it so it counts as stored. For each EXIF value from 1 to 8, I render the stored picture at that orientation through an `ImageView`. I also render its upright copy, which must report no encoded data so that it goes down the pixel path. I then compare a grid of samples. Each sample sits at least five pixels from the edges, and the red and blue channels may differ by up to 24 to allow for JPEG artefacts. This pins the Qt decode-and-turn path against the libvips path in all eight cases.